When the launcher asks the view to load an address while the current page is itself navigating (for example, a script that keeps changing location), the launcher's load can be lost. The old page stays and never becomes the target. The launcher's load should reliably arrive, and a page that keeps navigating should never win over it.

Today the navigation policy handler matches a launcher load by its WebKit spelling against pending_loads_, rewrites the URL to the address the core asked for, and asks the core. on_load_failed only sets load_failed_, so the previous page and the overlay stay. The trouble is that WebKit cancels the frame's load under way as soon as the page starts another navigation, and it does this before asking about that navigation. Refusing the page's navigation therefore does not bring the launcher's load back. Either we see a CANCELLED failure, or we see a refused page navigation while the launcher's load is still pending or not yet committed.

I want to remember the allowed launcher load, in WebKit's spelling, until it commits. In either case I start it again, once (restarted_), in a fresh web process so the old page cannot reach it. The restart is scheduled through a source (restart_source_) rather than done inside the callback. A newer launcher load, meaning pending_loads_ is not empty, has to take precedence over a restart. The restart could instead happen after every failure, but a single restart avoids loops. The loop test should show the target winning every try and /elsewhere never being hit.